The planWeek tool lists cards planned from today by asking the model context directly for its planned-date index. Board-wide read queries are moving off the context and into a separate query layer. The tool needs to keep working against that layer, with the same output: one label per day and the cards planned under it.

planWeek takes today as the calendar's start of day for call.now. It walks call.context.openCardsPlannedFrom(today) and emits a "EEEE dd.MM." label line whenever the day changes. The ModelContext header is being slimmed down: CardQuery and the query helpers leave it, and a forward-declared BoardQueries takes their place. So openCardsPlannedFrom probably no longer lives on the context, and this call site has to go through the new query object instead.

The least invasive fix is to build a BoardQueries from call.context right at the loop and keep iterating its openCardsPlannedFrom(today). That means adding the BoardQueries header include, and everything else in the function stays as it is. I'm not threading a shared BoardQueries instance through ToolCall. That would widen the change to every handler, and building one per call looks cheap, though I should confirm it holds no costly state. The ordering and grouping of the output should stay the same as long as the query keeps the planned-date order it had on the context, which is worth checking. A test should pin the day grouping for cards planned today and later.